The workshop screen and the F28 screen each carry their own copy of the logic that advances the progress mark through a playing phrase. That logic appends the next note's word to the current-item line and lights its reeds. The two copies differ only in where the player position comes from and which per-note delay they use, so any fix has to be made twice and they can drift apart. I want one shared implementation that both screens use, with unchanged behaviour on each.

Today sMarkWorkshopProgress and sMarkF28Progress each do the following. They take NotesList[CurrSlot]. They return if CurrNote is below 1 or at or past NoteCount, so the last note stays marked. They raise kSubscript if CurrNote is out of range of Positions. They compare the player position against Positions[n] minus n times a delay. Once that threshold is reached, they bump CurrNote, append the word from fGetWord1 to cCurrentItem, refresh it, and call sPlayReeds1Alt or sPlayReedsAlt depending on whether GraceNotes is 2. The only differences are the delay (DelayW or DelayMO) and the source of the position. Workshop uses Player(). F28 uses the cMM control and bails out when it is null.

I'll move the body into the sound module, next to the other reed-marking routines, as a function taking the form, the position and the delay. Passing the position in, rather than a player, lets each caller keep its own way of finding the player. F28 keeps its null check before calling. The new code needs StringUtil for fGetWord1, and the declaration goes in the sound header. A test should pin the bounds: nothing happens at the last note or when CurrNote is 0, and nothing happens just below the threshold. At the threshold it should advance exactly one note, append the word after three spaces, and pick the reed routine by the GraceNotes setting.